Several battle tests and a benchmark each hand-write the same setup. They declare the button bits for Punch, Kick, Slash, High Slash and the fifth button, then loop over both sides to store each button's key mask, set the work's side and make the side computer-played. Because of this duplication the copies can drift apart. I want the special-checks test to use one shared definition of the button bits and of this "both sides played by the computer" setup, and to behave exactly as it does now.

Right now the SpecialChecks fixture declares P, K, S, HS and FIFTH as literals 0x1 through 0x10. Its setup loops s over 0 and 1. Inside the loop it stores a local masks array into PlayerData::keymask, stores the side byte into CharacterWork::side, sets actword to kUnset, and calls f.cpu(s, 0, 0). The action-checks test has the same block, and so does its benchmark. The fight helper is the natural single home for it: a kButtonBits array plus a computer_sides() that does the key masks, side and cpu call for every player work.

I keep the actword store in the test rather than moving it into the helper. kUnset is a marker for this test only, and other users of computer_sides() would not want their act word overwritten. I also derive P..FIFTH from kButtonBits rather than keeping literals, so that the test's expected masks cannot diverge from what the setup writes. One thing to watch: the helper loops up to PLAYER_WORKS and not a hard-coded 2. I should confirm that PLAYER_WORKS is 2, or else accept that it touches more works. The order of the calls changes slightly, because actword is now written after all the cpu calls rather than interleaved with them. That should not matter, but it needs a look to be sure. The existing special-checks cases are the test here. They should pass unchanged, which shows that the helper reproduces the old setup.